Each channel needs a filter request that the designer and the analysis window share: the passband and stopband edges, the allowed ripple and the attenuation asked for. The request should be stored per channel and should go through the normal edit path, so that it is recorded and can be undone. Today nothing carries it. When the designer's "Подобрать" picks a decimation split for a request, that request is lost, and the analysis window's edges cannot be edited or kept. The result should be that these values persist per channel and both windows see the same ones.

Today the Edit variant has nothing that carries a chain request. edit::DecimationSplit only holds cicDec, firDec and a file. Applying it sets the two decimations and then delegates to edit::CoefFile. ChainRequest itself now holds P, S, ripple and attenuation, and the settings store it per channel (ReqPassHz and the rest) through SetChannelChainRequest. What is missing is a way for the UI to write those values through an edit.

I'll add two things. First, an optional ChainRequest on DecimationSplit, so that a split chosen by "Подобрать" or `plan` stores the request it was chosen for in the same single step. Second, a new edit::Request carrying a channel and a ChainRequest, for when the designer's boxes or the analysis window's edges change on their own. I could have reused DecimationSplit for that, but it would reload the coefficient file for what is only a stored preference. A separate edit is clearer, and ApplyStore can handle it directly because nothing derived depends on it.

A channel of -1 means the shown channel, the same convention the other edits probably use, and an invalid channel is refused. Edges of 0 or less are stored as they are and resolved later against the output rate, so the edit must not resolve them. Both paths should set an Effects flag so the windows refresh, and the standalone request should also set record so it enters history. Tests should check that a Request edit for -1 lands on CurrentChannel, that an out-of-range channel is refused, and that a split without a request leaves the stored request untouched.